Every settings window's "defaults" button repeats the same Yes/No/Cancel handling by hand. Yes resets all rows, No resets only the current one, Cancel does nothing. The hours-of-operation window should share that logic with the others so the behaviour stays identical and cannot drift.

Today TFormHoraOper::PadButtonClick switches on ConfirmaPadrao(TPadrao::HoraOper). On IDYES it calls PadraoDaLinha for rows 0 through kHoras - 1 and then focuses kColunaTabela1 at row 0. On IDNO it resets only StringGrid1->Row(). Cancel does nothing. Every path then calls SetFocus. The plan and RamalEco windows have the same switch almost word for word, so I'm moving it into a shared helper next to ConfirmaPadrao. The helper takes the window, the first and last item, the current item and a callback, and returns the answer. A plain index loop won't do as the shared form because some windows work on positions and others on grid rows. Ranges differ too: this grid is zero-based, PlanoNum runs from 1.

Here I pass 0 and kHoras - 1 as an inclusive range. It must not be kHoras, or I'd touch one row too many. I keep the FocusCell call only on IDYES and keep SetFocus unconditional, as it is now. The declaration goes in the shared header, which needs <functional>. A test should check three cases. Yes resets every hour row from 0 to kHoras - 1 and moves focus to row 0. No resets only the selected row. Cancel leaves the grid untouched.